The helper that simulates a full disk by capping how large a file this test process may write lives privately inside one test file. Other tests that need to exercise write failures cannot reuse it without copying it. The cap, together with its handling of the size-exceeded signal, should be shareable by any test in the suite.

The event-files test currently defines a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that overrunning the limit fails the write instead of killing the process, and lowers the soft limit to the requested byte count. Its destructor restores both the old limit and the old handler. Because the class sits in the test file beside the tests, only this file can use it. Other tests that check what happens when a file cannot be written in full would need another copy. I am moving it into a shared support header, FileSizeLimit.h, and this file will include it instead.

The class keeps exactly the same behaviour: save and restore the limit and the signal handler as an RAII pair. The move is what changes. The <csignal> and <sys/resource.h> includes are needed only by this class, so they go with it into the header and out of this file. The new header will need them. The support directory probably has to be on the test target's include path, and that still needs checking. No new test is required. The existing "cannot be written whole" test should keep passing without changes, which shows the helper still caps writes and restores state afterwards.